The panel's smaller text is hard to read. Captions and value text are drawn a step or two below the desktop's font size, and captions can end up under the smallest size the platform considers readable. Secondary text is the window text made translucent, and the green and red status colours are fixed. Against some themes, especially now that the panel follows the desktop's light or dark scheme, these colours can fall below a readable contrast. Text sizes should follow the user's body font, captions should never drop below a readable floor, and every panel text colour should meet a contrast target against the window.

Right now `panelFont` sizes every style from fixed pixel values designed around a 13-pixel body: 13 for headlines, 12 for callouts and row names, 11 for values, 10 for captions. It scales them by the ratio of the application font's real pixel size to 13. So with a normal body font, headlines are no bigger than body text, and values and captions are always smaller. Captions come out at about three quarters of the body size, and nothing stops them going below what the platform reports as its smallest readable font. The colours have a similar weakness. `secondaryTextColor` takes WindowText and sets its alpha to 0.55 or 0.5, so what the user sees depends on compositing over whatever is underneath. That cannot be checked with `contrastRatio`. `statusGreen` and `statusRed` are fixed RGB values picked only by `isDark`, so a tinted or unusual window colour can leave them barely legible.

For fonts, I'll express every style relative to the body font rather than to a 13-pixel ideal. Headlines become bold at 1.15 times body. Row names and section titles stay at body size with medium weight. Callouts, values and the fallback all use the body size. Captions are the one style allowed to shrink, down to 0.9 of body, but never below `QFontDatabase::SmallestReadableFont`.

There is one edge case here. Platforms with no real hint answer that query with their default font, which may be larger than the body. If I took it at face value, captions would grow past body text. So I clamp the smallest-readable size to at most the body size before using it as a floor. To make this testable without depending on the platform, I'll split out an overload that takes the body and smallest fonts as arguments. The existing `panelFont(TextStyle)` will forward to it with `QApplication::font()` and the system's smallest readable font.

For colours, I want one helper, `readableOn(color, background, ratio)`. It nudges a colour toward black on light backgrounds and toward white on dark ones, stopping at the smallest amount that reaches the ratio. I'll treat a background as light when its relative luminance is above 0.18. Near that point black and white give nearly equal contrast, so the choice barely matters there.

Contrast grows steadily with the share of black or white, so a binary search over 1/256 steps finds the least share. I'll compute the mix in whole 8-bit channels, the same way the colour is drawn, so the checked value is exactly the painted value. If the original colour already passes, it comes back unchanged. If even pure black or white falls short, the search ends at a full share, which is the best available.

Secondary text becomes the opaque midpoint between text and window colour, then passed through `readableOn`. The status colours keep their hues but go through the same helper against the Window colour. The contrast target needs a shared constant in the header alongside the `readableOn` and overload declarations. Callers such as the quit button, which now uses the callout style, just pick up the new sizes.

Tests should check several things. Captions sit at 0.9 of body, or at the smallest readable size when that is larger, but never above body even when the "smallest" font is bigger. Headlines are bold and larger than body. Callouts and values equal body size. For colours, `readableOn` should meet the ratio, should return a colour that already passes unchanged, and should be minimal, meaning one step less no longer passes. Secondary, green and red text should meet the target on both light and dark palettes.